The accessibility test for the ranking lamps expects a lamp's described state to read "checking" the moment `lampChanged` is emitted. The row now shows a check's state within a frame, not at once, so the test should wait briefly for the lit lamp rather than fail.

Right now `LampsAreNamedAndTellTheirState` emits `lampChanged(RankEngine::Yahoo, true)` on the `RankingCheck` and then reads each lamp's accessible Description once. That only works if the lamp updates synchronously inside the emit. The ranking row now brings its display up to date within a frame, probably so a burst of signals is coalesced (`pageTextChanged` no longer carries the text either). Until the event loop runs, no lamp says "checking" and the list of lit lamps stays empty.

I'll keep the expectation exactly as it is, a list holding only "Yahoo lamp", and poll for it. Inside a loop bounded by a `QElapsedTimer` at 2000 ms, I call `QApplication::processEvents()` and rescan the lamps, stopping once any lamp is lit. A fixed sleep would be slower and still fragile. The bound means a real regression fails after two seconds instead of hanging. Because the loop stops at the first non-empty scan, a wrong or extra lamp still fails the equality check. The ranking row test needs the same kind of wait.